Scratch tables that have no declared key can't be worked with reliably through our table wrapper. Editing a row has nothing to find that row by. A refresh after some rows were deleted can't stay on the row the user was on. Such tables should be keyed by their SQLite rowid. Then an edit changes exactly its own row, and a refresh keeps the cursor on the same record.

Table::execSelect reads the schema and builds the select list from "t.*" or from the wanted columns. When m_keyColumn comes out empty, as it does for a scratch table created without a primary key, the rows carry no identity at all. Posting an edit and keeping m_postedKey across a refresh both need one. SQLite already gives every ordinary table a rowid. The smallest fix is to put "t.rowid AS rowid" first in the select list whenever no key column is declared, so the rows have an identity for a row to be kept across a refresh and changed. I would rather do that than force every scratch table to declare an id column, since those tables are created ad hoc. The post and refresh paths then probably need to use "rowid" as the key when m_keyColumn is empty. I still need to check how they pick the key and whether readSchema should record it. The extra column also shows up as a field, so hasField("rowid") becomes true.

The test creates a keyless scratch table with three rows. It checks that the rowid field exists, then edits the middle row and confirms recNo stays 1 and only that row's Num changed. Next it sits on that row, deletes the first row through a separate statement, and refreshes. The cursor must move to recNo 0 and still show "b2".